The dialog sources are written in a mix of layouts. Some constructors put each member initializer on its own line with a leading comma. Braced initializer lists have spaces inside the braces. Short calls are wrapped even when they would fit on one line, and anonymous-namespace contents are indented. Please bring this file, a filter settings dialog, in line with the rest of the dialogs so everything reads the same way. The change is layout only, and behaviour must stay exactly as it is.

The CLuBoDialog constructor lists QDialog(parent), m_model(remembered) and m_messenger(messenger) one per line with leading commas. The digits-only validator call on m_upper is split over two lines although it fits within the column limit the other dialogs use. The names array of the four filter kinds has padding spaces inside its braces. The sibling dialogs (CEditDaoDialog, CEditChenDialog, CEditZhuDialog, CEditChanShuDialog) get the same treatment. So this is probably a style configuration change being applied across the dialog sources. It is not a local fix.

I keep the initializers packed onto one line after the colon, join the validator call onto one line, and tighten the brace padding. I do not touch the order of the initializers, because m_model before m_messenger should keep matching the declaration order. I also leave the validator pattern "[0-9]*", its parent m_upper, and the buddy assignments as they are. Nothing here changes tokens, so the build should produce identical behaviour. There is nothing new to test. The check that matters is that the formatter is idempotent on this file and that the existing tests of the dialog still pass unchanged. The other dialog files need the same pass so the style stays consistent.